The main window's command bridge accepts any call that carries the run's token, whatever document makes it. If the window ever ends up showing a page it should never have shown, that page could still reach every command. Only the application's own pages, the editor's page and the service's web viewer should be able to use the bridge. Calls from any other document should be refused with a clear message, and such a document should not get the bridge script at all. Which pages count must follow the configured editor and base addresses.

Today `on_message` checks only the token. When it is wrong it replies with `FOREIGN_CALL_REFUSED`. Otherwise it builds a `commands::Invocation` and dispatches it. The calling page's address, the `page` property, is read only for operation names, and a missing one quietly becomes an empty string through `page.value_or("")`. Ordinary commands go to `listener.handler` without anyone looking at the caller's address. So the token is the only gate. The navigation guards work to keep the window on allowed pages, but nothing at the bridge backs them up if a document slips through.

I'll move the `page` read ahead of dispatch and run it through a page classification against `config::EDITOR_URL()` and `config::BASE_URL()`. A missing property or a `PageKind::Other` result gets a new rejection text, which sits next to the token refusal in the header. It is returned before any handler or operation sees the call. Because the page is now known to be present, operations receive `*page` directly and no longer get an empty fallback.

Checking only on the native side would still hand the bridge's functions to a stray document. I also want the bridge script to step aside itself, so it needs the editor and base authorities. I'll substitute them as `@EDITOR_AUTHORITY@` and `@BASE_AUTHORITY@`, the same way `@LOCAL_HOST@` is filled in. A small helper, `authority_literal`, emits a JSON-quoted authority from `parse_authority`, or `null` when the configured origin has none. With `null`, the script-side comparison simply never matches that origin, rather than matching something unexpected. The script's web-viewer rule looks at a path segment. I need to confirm that the native classification draws the same line, so the two sides cannot disagree about a page.

Tests should cover several cases. A correctly tokened call from an unknown address is refused with the new message and never reaches a handler. A call with no `page` is refused the same way. Allowed local, editor and web-viewer pages still dispatch, and operations get the real page string. The generated script should contain quoted authorities, and `null` for an origin without one.